When a model is recycled or loses its device objects before it has finished loading, the code still computes buffer sizes from the vertex count. On the loader thread that count may still belong to the decode. Separately, an observer that is told of a device loss can drop the model's last reference, and the model is then destroyed while it is still releasing its objects. Both need to stop, so that recycling or losing the device on a partly loaded or observed model is well-defined.

Today onRecycled and releaseDeviceObjects both read m_numVertices and multiply it by 44 or 12, depending on whether the current codes are single-stream. They do this whatever the load state. Before MODEL_STATE_READY nothing is cached, and the decode may still be writing the count and the bones on the loader thread. So onRecycled should simply return when the model is not ready. In releaseDeviceObjects I can't return early, because the rest of the teardown still has to run. Instead I'll use a size of 0 whenever the state is not READY. Skinned buffers only exist on a ready model anyway, so subtracting 0 is correct.

The second issue is reentrancy. Releasing device objects leads to observers being told of the loss. One of them may give back the last reference, and onDiscard then frees the model mid-function. The header gains a KeepAlive guard that defers onDiscard until the last guard ends. I'll hold one for the whole of releaseDeviceObjects, rather than only around the notification, because the caller's step must finish first. notifyDeviceLost holds its own guard as well, and the counter nests. A test should drop the last reference from inside onDeviceLost and check that the model stays valid until release returns. A second test should recycle a model that is still decoding.